When the campaign driver plays a road of missions, a run that stops moving never ends. A mission that never reaches a verdict, or a screen the hand has no click for, keeps the driver looping with no end and no word of where it stood. This wastes unattended runs and hides the cause. The hand should give up after a long stretch with no click and no verdict. It should print a line saying the frame, the wait and the mission at play, then end the run with a distinct exit status. The wait should default to well above the longest mission seen and be settable with `--campaign-patience N`.

Today `CampaignHand::update` returns early once `m_done` is set or while `kWaitFrames` have not passed since `m_lastClick`. Beyond that there is no bound at all. While a mission plays, the hand clicks nothing until the verdict, so a mission that never ends, or a screen the hand cannot click through, leaves the hand waiting forever. The constructor takes only the mission count, so there is nothing to carry a limit. I will add a patience value, defaulting to `kPatienceFrames`. The longest mission seen took some 62,000 frames from its bubble to its verdict, so I will use 150,000.

Every click and every verdict already sets `m_lastClick`, so the time since it is the right measure of "nothing happened". I do not need a separate timer. `m_lastClick` starts at -1000, so I clamp it to 0 with `std::max`. Otherwise the first check after start-up would count from before frame 0. Once the wait exceeds patience, I set `m_done` and a new `m_stuck` flag. The line reports the frame and the patience, plus "(playing X)" only when `m_playing` is set. Setting `m_done` stops any further updates, and `stuck()` lets the driver tell this ending apart from "campaign: done".

The driver needs a `--campaign-patience` option. Its value must be a whole number of at least 1 that fits an int, and it goes into the hand's constructor. The driver records `campaignStuck` so it can exit with status 4, and the usage text and header comment need updating. A test should run one mission with a patience of 600, which is too short for M01a to end. It should check that the bubble of M01a was clicked, that the stuck line names 600 frames and M01a, that the exit code is 4, that "campaign: done" does not appear, and that no mission is won.